Reading a config file goes wrong on stray bytes. A NUL byte inside a line hides the rest of that line and its newline, so the line runs into the next one. A lone backslash as the file's last byte is kept as text. Both should behave predictably and be documented.

Today readConfigLine reads with fgets and then measures the result with strlen. When a line holds a NUL byte, the length stops there, and the newline that fgets did read is no longer seen. The continuation check and, probably, the callers then treat the line as unended. The joining loop only knows a backslash before a newline, so a backslash that is the very last byte of the file stays in the text. I will read character by character instead of using fgets. A NUL then ends the text, the rest of the line up to its newline is skipped, and the newline is still stored, so the line ends where the file says it does.

A trailing backslash at the end of the file is dropped, like a backslash and newline there. The size cap of size - 1 characters stays. The header comment has to describe both rules. Tests should cover "-a b\\" and "-a\n\\", a NUL in the middle of a word, a NUL at the start of a line, and a quote opened before a NUL, which still ends at the line end.